The player keeps all of its settings files (path.ini, study.ini, the exam date, the special-date reminders, the list manager's data) in the program's own folder. That works for a portable copy, but an installed copy often cannot write there. The settings should live wherever the settings-folder rule places them, with the program folder still used for the companion programs under app/. Separately, the player should be able to open files passed on the command line or by a second start ("Open with"), playing them the way the File menu's open commands do.

Today MainWindow takes one string, AppPath, and uses it for two unrelated jobs. Every settings file comes from it. loadAtStartUp builds PathIniFile with QDir(AppPath).filePath("path.ini"), gets StudyIniFile from StudySettings::FilePath(AppPath), and sets ToolsFolder to AppPath's app/ plus a separator. ExamDateWindow, DatedRemindersWindow, ExamFilePath, SpecialFilePath and the ListManager all receive AppPath as well. Because the companion programs and the settings share that one folder, I can't move the settings without also moving the tools.

My plan is to give the constructor a ProgramFolders value holding program and settings, and store SettingsDir instead of AppPath. ToolsFolder depends only on the program folder, so I'll compute it in the initializer list from folders.program, not in loadAtStartUp. That fixes it at construction, so nothing running before loadAtStartUp ever sees it empty. Every settings file should be found in one place, so I'm adding settingsFile(name), which passes SettingsDir through SettingsFolder::file. PathIniFile and StudyIniFile then come from settingsFile("path.ini") and settingsFile("study.ini"). That means I stop calling StudySettings::FilePath here. It probably just joins "study.ini" onto a folder, but I should confirm the name matches before I drop it.

I'm deliberately not making the reminder windows or ListManager work out the settings folder themselves. They already accept a folder string, so handing them SettingsDir keeps them unaware of portable versus installed. The choice between those stays in SettingsFolder, and DesktopProgram decides which folders to pass in. I'm keeping a second assembleMainWindow overload that takes one folder and uses it for both roles, so portable setups and existing callers keep the old layout.

For opening files given from outside, I'll pull the tail of OpenVoiceFile into PlayRecording(path). It selects the recording, remembers its folder and plays it. The cancelled-dialog path stays as it is, with RestoreFocus and an early return. OpenVoiceList gets the same treatment with PlayListFile. OpenGivenFiles can then route one recording, one .lst file, or several recordings without duplicating what the menu commands do. An empty list has to leave the player alone, and a list that can't be read or has no lines should leave the current playback unchanged, as PlayListFile's existing comment already promises.

Other code has to follow. Every test that builds a MainWindow from a single folder path now passes ProgramFolders{path, path}. The header comment that called AppPath "where the settings files live" needs rewriting. Anything else that still reads AppPath won't compile, and that failure will point me to leftover uses I'd otherwise miss. The note program gets the same treatment through SettingsFolder::forNote, plus a single-instance guard.

For tests, the current ones should keep passing with both folders set to the same path. That covers the portable case. I want a new test with two different folders. It should check that path.ini, study.ini and the reminder files are read and written under the settings folder, and that ToolsFolder points to app/ under the program folder. It should also check that the startup reminders read from the settings folder. Another test should confirm that PlayRecording behaves exactly like choosing the file through OpenVoiceFile, including remembering the folder in path.ini.